In the demo project generator, the project description is reached as "spec" nearly everywhere: the RecordMaker accessor, its stored member, the parameters of generateRecords and writeProject, the table writers, and locals in the showcase compartments. The word is vague and reads badly next to the rest of the code. Code throughout the generator should instead refer to this object as the project plan, with callers going through an accessor named plan(). Nothing about the generated tables may change: the same seed must still produce the same records and files.

Today RecordMaker keeps a const ProjectSpec reference in spec_ and hands it out through spec(). The showcase code reads it in several places. The site helper falls back to m_.spec().subBelts.front() when a compartment's sub-belt comes out as "-". compartment3 takes missingLandArea from it for the sub-compartment with no land-area row. compartment5 binds a local, also called spec, and reads duplicatePair, noValue, stands.dwarfPine, stands.poplar and lowland from it. Inside RecordMaker the member feeds the unit count, the land areas, the altitude range, the ownership weights, the oblast, the sub-belts, soils and rocks, the noValue fill and the cutting year. The table writers and generateRecords take the same object as a parameter named spec.

What I want is a name change and nothing else. "spec" can be mistaken for a field or format specification, and the table writers work with those right next to it. The object actually describes the project to be generated, so I'll call it the plan. I'll rename the accessor, the member, the constructor parameter, the free-function parameters in the header and the writer file, and the local in compartment5. That keeps one word for the same thing at every level. Renaming only the accessor and leaving spec_ and the parameters alone would leave the generator half in each vocabulary.

I'm deliberately keeping the type name ProjectSpec. Renaming the struct would reach into every file that builds or passes a project description, probably including the command-line or test setup that fills it in. That is a wider change than this needs. "const ProjectSpec &plan" reads fine as a variable of that type, so the type can be looked at separately if it ever matters.

Two spots need care. The local in compartment5 becomes plan, bound from m.plan(). Nothing else in that function is called plan, so there is no shadowing, and all its later uses (the duplicate pair, the fire record's sech fill, the dwarf-pine and poplar branches, the lowland block) must switch together or the function won't compile. The noValue() accessor on RecordMaker keeps its name and only reads the renamed member, so its callers stay untouched. Every use of spec_ inside RecordMaker's implementation has to move to plan_. The compiler will catch any I miss, because the old member no longer exists.

Anything else in the project that calls RecordMaker::spec() will break and needs a look. The other demo source files and any tests that build a RecordMaker directly are the likely places. The header comment on generateRecords mentions DemoShowcase.cpp, which is probably this file. I'll grep for "spec()" and "spec_" across the generator so that none remain.

Since behaviour must not change, the useful test is a regression check. Generate a project with a fixed seed and a fixed ProjectSpec before and after, and compare the written project table and land-area table byte for byte. The showcase records depend on plan fields such as duplicatePair, lowland, stands.dwarfPine and stands.poplar. So the comparison should include at least one configuration where each of those is switched on, so every renamed branch gets exercised.